The comment at the top of ViewController::prepareFrameWhileHidden explains when the hidden path applies, but it leaves out that an unexposed view also renders nothing before its window shows. It should state both conditions exactly, so readers see why the frame is prepared here.

Today prepareFrameWhileHidden returns early unless m_nextFrame and m_view are set, m_entryDone holds and m_view->isExposed() is false. The comment above that guard says an unexposed view presents nothing until its top-level window shows, and that the next frame is the one the application has prepared. It does not say that such a view also renders nothing before then. That missing point is the real reason the frame has to be produced on this path and not from a render pass. The comment also names only the hidden window as the cause. It should add that the host shows the view only together with its window.

I am only rewording the comment, and the guard stays as it is. A further thought, not a fact I have checked: the phrase "the turn of the event loop that put it there has ended" probably matches the m_entryDone flag, so I keep that phrase. Nothing changes in behaviour, so no test has to change, and no other code needs to change with this comment.